Today each download thread packs its note itself (Thrift encoding plus xz) before it fetches the next one, so slow packing stalls the downloads. Downloading and packing should overlap, with packing done on its own bounded set of threads. Results must still come back to the sync thread as futures, and a stop or abort must still leave nothing half-stored.

The pool header offers PoolFuture, which wraps a shared pool_detail::State<T>. As far as I can tell, such a future only comes from submitting a task, and that task's return value becomes the result. I want to split each note into two stages: the download pool receives the note and then hands a ReceivedNote to a packer pool, and the packer's result is what the sync thread waits on. That result is set by a task on another pool, not by the one that was submitted. Nesting futures, or having the download task block on the packer, would tie up the download thread, and that is the very thing I want to avoid. So I need a writable end that shares the same state: a PoolPromise that exposes future(), set_value and set_error, with its methods const so it can be copied into lambdas.

Whichever task ends the chain must set the value exactly once. That includes the error path: a download that fails, or a pack that throws OperationStopped or WorkerStopException, has to reach the future through set_error. I still need to check whether State rejects a second set. The AsCompleted helper works on futures, so it should also work on futures that come from a promise. A test should show that stopping or aborting while notes wait for a packer stores nothing, and that the next run then downloads every note.